The consistency check flags good channels because of their fit errors. The rise-time, amplitude and time-stamp errors differ between recordings and channels by the injected pulse's jitter, so good channels in a realistic campaign can sit up to 19 % above their chip's. Such channels should pass. Noisy or misfitted channels, whose errors are several times larger, should still be flagged.

In channel_quantities the three error entries (rise_time_err on channel_fit::peak_time_err, amplitude_err and time_stamp_err) give only the name, unit, member and two flags. Every field after that takes its default. Noise carries four extra fields (0.0, 1.0, std::nullopt, true), two of them numeric, and the shape-misfit entry carries an extra numeric field. From the shape comment, "half a percent … further from the model than the other chips'", that field is probably how far a value may exceed the other chips' before it counts as suspicious. With the default, the error figures probably get little or no slack. Normal jitter-driven spread then reads as a fault.

I'll give each error entry a margin of 0.25, a quarter above the other chips'. That clears the 19 % seen on good channels and is still far below the several-fold errors of a bad fit. I'm using the existing per-quantity field rather than a global threshold so the other quantities keep their tuned values. I'll still need to check the default and how the comparison treats the bound exactly. A test should show that an error 19 % above the chip's passes, that one several times larger is flagged, and that the behaviour at exactly 25 % is pinned down.